Tests that check what the program says (for example the "history: " message for a broken history file) grab output through gtest's internal stdout capture. That relies on gtest internals and on the program writing to stdout. The tests should capture diagnostics through one shared, supported way instead.

Across the suites, tests call ::testing::internal::CaptureStdout and GetCapturedStdout directly. Some do this to silence startup noise, and some read the text to check a message. In HistoryOfWords, the loop of three notes and Verlauf::Schreibe runs between the two calls. The test then expects "history: " to appear exactly once. These calls sit in the testing::internal namespace, which is not gtest's public interface. The start/stop pair also leaks capture state if an ASSERT in between returns early. Here, ASSERT_TRUE(waitForNote()) can do exactly that.

I want a scoped capture object from support/DiagnosticsCapture.h. It has take() for tests that read the text, and a diagnosticsOf helper for tests that only want quiet. Because it is scoped, an early ASSERT exit still ends the capture. This test keeps its assertions unchanged: three correct answers, "history: " present once. The other suites that capture stdout switch over too, so they all share one place that decides where diagnostics go.